Files dragged from outside the program onto the picture browser are not brought in the way the import command brings in files. The import command copies the chosen files on a worker, shows a progress window, keeps the frame from taking input until it finishes, and asks before overwriting. A drop should do the same. It should take only local files and pass over web addresses and folders. It should answer the drop at once and then import in the background with the same progress and questions. That way a large drop behaves like a large import.

The import command already works the way I want. Its test, ImportRunsOnAWorkerAndTheFrameWaitsForIt, shows the frame running the copy on a worker, showing progress, disabling the menu bar while it works, and enabling everything again afterwards. The browser's thumbnail view, CViewThumb, handles drags it starts itself, moving pictures onto an album in the strip. As far as I can tell, a drop arriving from outside the program does not reach that import path. I still need to check whether it is ignored outright or handled some other way.

I won't write a second copy routine inside the drop handler, even though that looks like the obvious shortcut. It would copy in the GUI thread with no progress and would skip the overwrite questions and the "already added" summary. The drop handler should do three things. It collects the local file paths from the mime data. It accepts the event. It hands the list to the same import the command uses. It should hand the list over after the event returns, probably through a queued call. That way the drop is answered first and the source application is not held waiting while files are copied. The viewport's drag-enter also has to accept external URLs, or the drop never arrives.

The filtering needs care. A drop can carry a mix of entries, and only URLs that are local files and name regular files should be imported. A web address and a folder should be skipped without any message, and the drop should still be accepted when at least one usable file remains. If nothing usable is left, the drop should probably be refused at enter time. I'll check how the existing import reacts to an empty list before deciding.

A repeated drop of the same files should produce exactly what repeating the command produces. That means one overwrite question per existing file and then a closing summary. When the user declines both overwrites, the summary is "2개의 파일이 이미 추가되어있습니다" and the thumbnail count does not change.

The test goes into the frame test file. It needs QMimeData, QDropEvent and QUrl. It needs std::function for a small wait helper. It needs the composer, wrapper and thumb headers so it can reach CViewComposer through WorkView(0), then GetWrapper()->GetThumb()->viewport(). Setup is simple. It skips when disk space is short, builds two outside files and a folder, points the view at album 99 and sets it as the browser.

The mime data holds the first file, an http URL, the folder and the second file. The test sends a drag-enter event and then a drop event to the viewport, and checks that both are accepted. It then processes events until the thumb count reaches two and the frame is no longer importing, with a 20000 ms cap. After that it checks several things. Both files exist in the photo folder and the count is two. ProgressMaximum is 2, which proves the worker reported only the two real files. The progress window is hidden. The menu bar, the work view and the top frame are enabled again, and no message box appeared. For the second pass it scripts two IDNO answers and drops the same data again. It waits until three message texts have appeared and expects the two overwrite questions followed by the summary, with the count still two.